The amount edits on the utility step stop the user at six typed characters through a private key filter of their own. Other text edits use a plain maximum length instead, which can cut a loaded project's longer text. All these edits should limit only what the user types or pastes and never shorten loaded values.

Today TUtilityStep installs itself as an event filter on every amount edit and keeps them in m_amountEdits. In eventFilter it swallows a printable key press when the text length, minus the selection, plus the typed text would exceed AmountLength. Pasting probably gets past it, because paste does not arrive as a printable key press. Meanwhile TextEdit in PageParts and the zip field in TCustomerStep use setMaxLength, and setMaxLength truncates text set from code too. So a loaded project name longer than the limit would be cut.

I'll give all of these edits one shared helper, TTypedLengthLimit::Install, and call it in buildAmountRow. With that, the filter, the override, m_amountEdits and the QEvent and QKeyEvent includes can all go. The zip field copies its limit through TTypedLengthLimit::Limit rather than maxLength. Tests should check several things. A loaded text longer than the limit stays whole when a key is typed or text is pasted. A paste into an empty edit is cut at the limit. Replacing a selection still works.